Today the YSF reflector list forgets the user's pick whenever it is read again, for example after downloading a fresh host list. The selection jumps back to whatever `last_reflector_id` in the station configuration names, or to the first row. The window also writes `last_reflector_id` into the live configuration each time a YSF connection starts.

The reflector the user has chosen should stay chosen across a reload whenever it is still in the list, even at another position. If it has gone, the first entry should be selected. The window's own memory of its last session should replace the configuration key, which should no longer be read or written.

At the moment `_load_hosts` reads the list and then takes `settings::key::LAST_REFLECTOR_ID` from `_cfg`, trimmed. It passes that to `set_ysf_hosts` as the row to select. `_start_reflector` writes the YSF id back into `_cfg` under the same key whenever the chosen protocol is YSF. So the configuration holds the "current reflector", and every reload resets the combo to it. If the user picked another entry and did not connect, a reload after a download throws that choice away. The window also keeps rewriting a station setting that is really session state.

The list's own selection should be the source of truth. Before I replace `_hosts` in `_load_hosts`, I ask the reflector group for `current_host()`. Then I hand its id, or an empty string, to `set_ysf_hosts`. This keeps the existing matching behaviour: the id is found wherever it now sits, and a missing id falls back to the first row. The malformed branch returns early, so there the shown list and its selection stay as they are. I considered keeping the config key and only updating it on selection changes. But that would still store session state in the station file. The window now remembers its last reflector in data/session.json (the screenshot test seeds it there), so the key can simply be retired. `_start_reflector` stops writing it, and `settings.h` is then no longer needed in that file. Older files that still carry the key must not choose anything.

Alongside this, the window gains a `settings::Settings _settings` built from `_cfg` at construction and rebuilt after the setup dialog. The old `cfg_get`/`model_of` helpers and the scattered `settings::get` calls give way to typed accessors. The DMR lookup URL no longer needs its own empty-to-default fallback in `_read_dmr_settings`, presumably because the settings layer supplies it. This also changes how a bad `remove_prefix` is handled. It probably no longer reaches the reflector link as an error at connect time, so `ReflectorErrorShowsTheBox` needs another way to provoke a link error. I plan to select XLX and add a module "K" that the selector itself would never offer. The link refuses it, and I check for "módulo XLX no válido" in the box text. That test still needs the title and prefix checks and the return to "disconnected".

The old table-driven `LastReflectorIdChoosesTheCurrentEntry` no longer describes anything. I replace it with a reload test that pins down several things. A set `last_reflector_id` of "00002" leaves row 0 selected. After choosing row 2 and reloading, the current host is "00004". After rewriting YSFHosts.txt so "00004" moves to the second line behind a new "7" entry, it is still "00004". After a file without it, the current host is "7", the first entry.

`YsfStartAndStop` and `RadioStopsAfterTheReflector` used the config key to preselect "00010". They will instead set the combo to row 1 before connecting the radio. The start/stop test should assert that `live_config()` has no `last_reflector_id` after a YSF connect, instead of expecting "00010". The comment on `DestinationOfEachProtocol` loses its remark that only YSF records the last reflector.

The edge cases I care about are these. An empty list with nothing chosen passes an empty id and ends at the first row. A trimmed or zero-padded id in an old file no longer matters, since the key is ignored. And the chosen id must survive the list object being replaced, which is why I read it before `_hosts` is reassigned.